When local data can't be unsealed, the read always says "données locales illisibles (autre compte ou poste)", even when the real cause is the user's key being refused (a link, open to others, owned by someone else). The read should report the key's actual problem, as sealing already does, so users can fix it.

Right now the local-file read turns any failure of `plateforme::desceller` into the same "autre compte ou poste" message. On Linux, though, the failure can come from `materiel_courant` refusing the key folder or file, and that text says exactly why. Sealing already shows it after "scellement impossible : ". I need a way to tell "this blob just isn't this user's" apart from "the key itself can't be had". The simplest signal is an empty failure text for the first case. So `desceller_avec` fails with an empty text instead of "sceau invalide". `materiel_courant`, when the key is absent (`fd < 0`, or no secret read), also fails with an empty text instead of the ENOENT message, since with no key no blob could open. The Windows `desceller` returns empty in both of its failure paths.

The reader keeps the old message when the text is empty, and otherwise prints "données locales illisibles : " followed by the reason. I document this in the header comments of `materiel_courant` and `desceller_avec` and in the platform contract. The tests in `StockageAutrui` then expect each refused key (linked folder, mode 0644 or 0620, symlink, owned by another uid) to produce the same reason on read as on seal.